The route goals file has no way to make an arrival wait for the story to advance. An "arrive" goal finishes as soon as the field is free on the named map. Some scenes only count once a particular story flag has reached a certain value, though, and the player may stand on that map earlier. When that happens the runner moves on too soon. Route authors need to be able to write an optional "FLAG:VALUE" after the map on an arrive line, with the flag 0–999 and the value 0–255. The arrival should then complete only when that flag holds that value. Badly formed pairs should be rejected with a clear error.

Right now loadRoute reads an arrive line as the keyword, a map number and then the rest of the line as the description. It builds a RouteGoal of kind Arrive with no slot. The runner's noteGoals completes an Arrive goal as soon as the field is free and gCurrentMap matches the map. That is the whole problem: nothing lets the goal wait on a story flag. So RouteGoal gains a flag, with -1 meaning none, and a value. The runner adds the check that the flag is unset or that gStoryFlags at that flag equals the value.

The token after the map is optional. It has to be told apart from the first word of the description, so I save tellg and read one token. If the token contains a colon, I parse it as int, char, int through a separate istringstream. I reject it when the parse fails, the separator is not ':', the flag is outside 0–999, or the value is outside 0–255, with a message saying just that. If there is no colon, I clear the stream and seekg back so the description reads as before. If the line ends right after the map, the read fails, the clear resets the state, and the existing "wants a description" error still fires. One edge case to note is that a description whose first word happens to contain a colon will now be taken as a flag pair. That is acceptable but worth keeping in mind.

The struct is built by aggregate initialisation in several places, and the new members sit before `what`. So every brace list in this file has to gain the new pair: -1, 0 for Check, Walk and Grind, and flag, value for Arrive. Other places that build RouteGoal probably need a look too. Tests should cover a plain arrive (flag -1), "12:3" parsed into flag 12 and value 3, the bounds 999 and 255 accepted, 1000 and 256 and a missing value rejected, and an arrive holding until gStoryFlags matches.